The transport benchmark's "MIDI Log" figure measures how far the point's move trails each beat's note leaving the engine. That is not quite what matters. The point should track the beat as it is heard, meaning the note leaves the engine and then passes through the device's output latency. The report gives only min, median and max, so occasional large misses are hidden. It also offers nothing to compare against. The report should describe the lag against the heard beat, show the tail of the spread, and set the result beside the old 100 ms poll's figures. It should also state a clear target, so progress toward it can be judged.

At present `Measure`, for the "MIDI Log" device, waits 100 ms for the log to be written. It computes `PointLags` from the run's timings and the MIDI log, and passes them to `PrintSpread` under the label "point behind its beat's note". It then counts beats where the point is more than 100 ms late. `PrintSpread` sorts and prints min, median and max. That is not enough to judge the goal. A few bad beats out of many disappear between median and max, and max alone is one outlier. The label also talks about the note leaving the engine rather than the beat being heard. For "MIDI Log" the device's output latency is 0, so the numbers are the same and only the wording and header comment need to say so.

I'll add a p99 column to `PrintSpread`. The index is ceil(n·99/100)−1, clamped to n−1. For n = 1 it gives 0, and for small n it lands on or near the max, which is the honest answer. The empty case already returns before this, so there is no underflow. The target is that the point sits within 10 ms of the heard beat either way. A point that moves early is as wrong as one that moves late, so a signed p99 would miss early misses. I'll add a small `AbsoluteP99` that takes absolute values first and reuses the same index rule, needing `<cmath>` for `std::abs`. It returns 0 for an empty list so the print line stays well-formed.

For comparison I print the figures of the 100 ms poll the point used to move on as a fixed line under the measured spread. That run no longer exists, so the numbers have to be constants. I considered re-running an old mode instead, but the poll is gone, and a reference line is clearer than keeping dead code. The "over 100 ms late" count stays as it is.

Nothing else has to change beyond the header comment, which should describe the lag against the heard beat, mention the zero latency of "MIDI Log", and mention the comparison line. If a test pins anything down, it should check the p99 index for n = 1, n = 100 and n = 101. It should also confirm that `AbsoluteP99` treats −12 and 12 alike and returns 0 on an empty input.